When a terminal cannot be reached, the memo line names the device and the system's reason only when a serial device failed to open. A TCP address that refuses or does not answer, or a terminal that never connects in to the server's port, gets only the bare "cannot reach" message. Operators need to see what failed and why.

Today OpenFailure() is documented as set only where the system gives a reason, a device that could not be opened. LogCannotReach is documented to add the device and reason only then. The TCP client's Open calls connectToHost, waits until connected, unconnected or the deadline, and then aborts if it is not connected. It keeps no record of which address or port it tried, or why it failed, so the memo line stays generic for network terminals.

I mean to widen what the failure text covers. The TCP client will write the address and port, shown bracketed for IPv6, together with a refusal, a timeout or a failed name look-up. The connect-in link will probably name the server's port when no terminal connects in. The existing single form of "what failed, and the reason" stays, so LogCannotReach needs no new shape, only comments that match the new behaviour. The connect-in link's failure text still needs a look. Tests should pin down the memo text for a refused address, a timed-out address, an unresolved name and a missed connect-in, and check that the text is empty after a successful Open.